The test that checks a rename made during the first reading of the user preset folder depends on timing. It writes 12000 preset files so the reading takes longer than its first quarter second. It then hopes to rename a file while the reading is still under way. That is slow, and on a fast or a loaded machine it can fail or pass for the wrong reason. I want a test that reliably makes the rename happen after the reading has listed the folder and before it reads any file, using only a small folder, so it is fast and deterministic.

Today TheFirstReadingTakesInWhatChangedWhileItRan saves "Old" and writes 12000 outside presets. It listens for presetFilesChanged and collects each listing handed out. It waits up to 20 seconds for the first partial listing and asserts that this listing is not yet complete. Only then does it rename "Old" to "Zz New" and await the end of the reading, with a 30 second limit. The whole test rests on the reading still running at the moment of the rename. That depends on disk speed and scheduling, which is fragile and makes the test slow.

What the test needs is a seam in readFolder. I plan to add a hook that runs on the reading's thread right after listUserPresets returns and before the loop over files. A test can then block the reading at exactly that point, rename the file, and let it go on. The hook is a std::function kept in CacheState as afterListing and set through setUserPresetReadingStandIn. The header comment will say an empty function means nothing runs. readFolder copies it under s.mutex and calls the copy outside the lock, so a hook that blocks does not hold the mutex. That matters because the rename path probably needs the same mutex. Cutting the work into timed pieces or adding sleeps would still be timing-based, so I prefer the explicit hook.

The new test writes 20 outside presets plus "Old". The hook sets an atomic listed flag and then sleeps in 1 ms steps until an atomic goOn flag is set. The test pumps until listed is true, renames, sets goOn, and awaits the reading with a 10 second limit. It then clears the hook so later tests are not affected. One edge case needs care: if the rename or an earlier assertion fails, goOn is never set and the reading thread spins. The stopping check sits in the loop after the hook, so a stuck hook probably blocks the thread from stopping. I accept this for a test helper.

The test should pin down the outcome. There are 21 names and none of them is "Old". "Zz New" sorts last at index 20. Its record is readable, which shows the renamed file was taken in under its new name even though the reading had already listed it under the old one. The checks on partial hand-outs go away, because the small folder no longer exercises them. The test file needs atomic, chrono and thread, and the header needs functional.